Writing a text, csv or json report of a large row comparison can take a long time, and today it cannot be followed or stopped. The comparison phases report progress and honour Cancel, but once the report is being written nothing reports progress, and a cancelled run keeps feeding bytes to the sink until the report is complete. Writing should count as a phase of its own, with progress. Once cancelled, no further bytes should reach the sink, what was written should be the start of the full report, and writeReport should return false.

Right now writeReport hands html and xlsx to their own writers. For text, csv and json it builds an Out over the sink, and the loops in textReport, the csv writer, jsonRows, jsonChanged and jsonTail stop only when out.ok() turns false, which happens only when the sink refuses a piece. Several loops have no check at all: textDuplicates, textRagged and the ragged lambda in jsonTail. ReportOptions has nothing to carry a WorkControl, so a cancelled comparison has no way of reaching the writer. That is why a large report runs to the end.

I want ReportOptions to take a WorkControl pointer, null by default, and writeReport to start a Writing phase on it with a total taken from the comparison: removed, added, changed, duplicate keys and both ragged lists. WorkPhase needs Writing added after Listing. The stream (Out, probably the ReportStream) takes the control and gets a finding() call. Each row, key or ragged note is counted before it is written, and every few hundred findings it asks the control whether to continue. Every loop that now checks ok() should check finding() instead, and the loops with no check get one. This keeps progress and cancellation on one counter and does not poll the clock for every row.

I don't want WorkControl::advance here because it throws WorkCancelled. The writers are plain loops that already unwind themselves when the stream goes bad, and an exception thrown from inside a sink callback or a half-built json array is harder to reason about. So WorkControl gets proceed(), which does what advance does but returns false instead of throwing, and advance is rewritten to use it. start() can still throw when the control is already cancelled. writeReport catches that and returns false before it creates the stream, so a report cancelled before it starts writes nothing.

Between checks, bytes must not leak out. ReportStream::flush should look at the control and mark the stream not ok once it is cancelled, so a piece buffered after Cancel is dropped and never handed on. A single huge cell escaped one character at a time could grow the buffer far past a piece, so operator<<(char) should flush once the buffer reaches kPiece. That bounds what arrives after the point of cancel. The csv writer needs care: its line() is reached for removed and added rows directly, but changed rows come through write(), whose loop already calls finding(). So line() counts only when the status is not '~', and it still checks ok() after that. In the csv report a duplicate key is several lines and so several findings, while text and json count it once. The total is therefore only approximate for csv, and I'll say so in a comment. Html and xlsx return before any of this, so the option comment should limit itself to text, csv and json.

The parser's plain-cell scan gets a one-pass helper in the same round. It is separate from cancelling, but it touches the reading path that these large inputs go through.

A test should cover text, csv and json, keyed and multiset comparisons, and a case with one multi-megabyte cell of line breaks in text and json. It cancels from the sink once a quarter of the full report has arrived. It then checks that writeReport returns false, that no piece arrives after the cancel, that what was written is a prefix of the full formatReport output, that it is under a quarter plus one piece plus a little slack, and that the first phase reported is Writing. A second call with the control already cancelled must write nothing at all.